A focus scan leaves no readable record of its own in the log. I want the log's Results view to show a starting line, one line per scan point giving the position and the quality to four decimals, and a closing "Scan complete: best focus at …" line. The closing line must name the same best position that ends up in the move-to-minimum box. The image trace written for every frame should be hidden from the Results view but still kept in the full log. Saving the log should write every line, each ending in CRLF.

Today the end-to-end auto-focus test runs a fine scan around the point where the search stopped. It checks only that the scan chart has 11 points and that the positions stay within the run-on tolerance. Nothing checks what the scan writes to the log. I still need to look at how much the scan logs now and whether the Results view filters out the per-frame image trace.

I want the log text and the test to agree by construction. So I'll put the starting text and the per-point format in the focusing scan header, and both the scan code and the test will use them. The other choice is to copy string literals into the test, and those copies would drift from the real text. The test rebuilds the expected point lines from the chart series. It casts x to int and formats y with the shared format, then compares them in order with the shown lines that match a strict pattern: an optional minus sign, digits, a space, and a number with exactly four decimals. That makes the scan log the same points the chart plots, in the same order. The optional minus matters because this scan starts at -50.

The test has a few edge cases. The auto-focus run earlier in the same test already fills the log, so I switch the combo to the Results view (index 1) and clear the log before the scan starts. Log lines may arrive after the run call returns, so I wait with ProcessEventsUntil until exactly one "Scan complete" line shows. Two of those lines would mean the scan reported twice. The completion line should begin with "Scan complete: best focus at", the best position and an opening parenthesis, and the best position must equal MoveMinSE. That keeps the reported best focus tied to the value the user would move to.

For the trace, I check three per-frame messages with their spellings as written in the test, including "TimageObject" and "Comupting LUT". Each must be missing from ShownLines but present in Lines. That pins down "hidden, not dropped". If someone later fixes the spelling in the logging code, this test has to change with it.

For saving, I set the window's save-file-name provider to a file in the test folder and click SaveLog. Then I split the file on CRLF. The last piece is dropped and the rest must equal Lines() exactly. That proves every line, the last one included, ends in CRLF, and that the saved file holds the full log, trace included, not the filtered view.